This GS test defines its own struct for building and sending GIF register-write packets. Other tests need the same thing, so each ends up keeping a private copy. The wanted outcome is one shared helper that this test and the others use, with the packet behavior left as it is now.

Right now the test has a local `Packet` struct. It owns a 16-byte-aligned `Qword` buffer of 512 entries and sets it up with `sceGifPkInit` and `sceGifPkCnt`. It then opens a PACKED GIF tag with `GIF_REG_AD`, offers a chainable `ad(reg, value)` that calls `sceGifPkAddGsAD`, and `send()` ends the packet and DMAs it over the GIF channel. Nothing in that code is specific to this test, so keeping it here means duplicating it wherever a test needs to write GS registers.

I'll move it into a shared header as a template over the buffer size, `GifAdPacket<N>`. Here I keep the name `Packet` as an alias for the 512 case, which means `load` and the other callers stay as they are. The shared version has to match exactly: the same tag setup, the `ad` chaining, and the `send` over `DMA_CHANNEL_GIF`. The buffer also has to keep its alignment, because the DMA depends on it. Other tests that have their own copies should probably switch to the shared header too, but I still need to check them. I'll run the existing test to check that nothing changed.